With the band's conditions on (the fist, noise and the rest), the options forms of BuildWave and WaveImageSize always draw from seed 0. Every group of a practice trial therefore gets the same hand and the same band. The size a planner computes must also match the image that is later built for the same group. Callers need to pass the trial's per-group seed so that each group sounds different but can be reproduced. With plain options the image has to stay exactly the same.

Today the options overload of BuildWave calls PlanKeying without a seed and then the plan-based BuildWave with a hard-coded seed of 0. When the fist is on, WaveImageSize takes PlanKeying's totalSamples and does not pass a seed, so it matches that seed-0 image. The practice planner sizes each group with WaveImageSize, and the streamer builds each group with BuildWave. As a result every group repeats the same jitter and the same drawn conditions. I want to add a trailing seed parameter to both options overloads. It should default to 0 so that existing callers keep today's output. Both overloads must pass the seed on to PlanKeying, and BuildWave must also pass it to the plan-based overload. The header comments should say that the size is the size for that seed, and that WaveOptions{} gives the same image whatever the seed.

The planner and the streamer must derive the same per-group seed (GroupSoundSeed of the trial's soundSeed and the group index). If they don't, the precomputed groupSamples will not match the samples that are appended. I am also filling pauses on the air with a key-up image seeded apart from the group, which probably needs a look at its length. Tests should pin three things. First, WaveImageSize with a given seed must equal the built image's size for that seed when the fist is on. Second, plain options must give identical bytes across seeds. Third, different seeds must give different on-the-air images.